The main window's thumbnail gallery is built from window methods that reach straight into the window's widgets, its picture list, its JPEG decoder and the picture viewer. This makes the window hard to follow and the gallery impossible to use or test on its own. The search panel is being pulled out of the window in the same way. I want the gallery to be a self-contained piece: given its pane, its hint label and the pictures to show, it reports which picture the user chose, and the window decides how to open it. What the user sees and does should not change.

Today every gallery step is a member of TformVestro. ShowThumbnails hides the output labels and lazily creates a page inside `scroll`, reading from ImageNames. It pushes TThumb entries into the window's Thumbs vector and decodes with the window's JPEGImage. It then chains Tab order after `html`, shows `lTitulo` and `scroll`, activates `pItems`' layout and arranges. ThumbnailClick ends by calling OpenViewer or `formImg->exec()`. So the gallery knows about the viewer, the text view, the output labels and the panel layout, even though its real inputs are only a scroll area, a hint widget, a decoder, a widget to follow in Tab order and a list of names.

I'll move this into a ThumbnailGallery QObject that takes all of those inputs but the list of names in its constructor, and keeps its own names_ and thumbs_. Instead of opening anything, it emits pictureChosen with the name. The window connects that signal to openPicture, wrapped in platform::guarded. This keeps the protection that thumbnailClicked used to give. Because the emit is synchronous, an error while opening is still caught inside the click. The other option the code suggests is passing a std::function, as OpenViewer already does. A signal matches how the new SearchPanel reports topicChosen and pictureChosen, and the window can send both into the same openPicture.

Some pieces move with the gallery. The page has its owner installed as an event filter to catch arrow keys that a thumbnail ignores. That owner is now the gallery, so it needs its own eventFilter that passes unmodified key presses on the page to moveFocus. MoveThumbnailFocus leaves the window. The layout that gets activated was `pItems`'; the gallery only knows the pane, so it uses `pane_->parentWidget()->layout()`. I still need to confirm that `pItems` is the scroll area's direct parent. Otherwise the width the flow sees could differ. Hiding `lTitulo` and `scroll` on failure is done in two places, so it becomes one hidePane helper. ThumbnailTitle was only a forwarder to LegendTitle, so the gallery calls LegendTitle directly. setOutputLabelsVisible(false) stays with the window's ShowThumbnails, which now hands ImageNames to the gallery.

Edge cases stay as they are. If building fails partway, thumbnails made before the failure are still decoded first, so the earlier error is the one reported. A failure while decoding the visible thumbnails hides the pane and rethrows. The gallery_ counter still drops late reports from a gallery that has been freed. clear() still hides the page and defers its deletion, because the click that led there may have come from one of its controls. It now also empties names_, so a stale click after clearing finds no name and does nothing. The window's destructor no longer clears Thumbs. The gallery is a child of the window and its page is a child of the scroll area, so both go with the window.

In the header, TThumb and the picture budget include move to the gallery's header. Thumbs becomes a const accessor returning Gallery->thumbs(), so callers that read it keep working. The window keeps ShowThumbnails, ArrangeThumbnails, FreeThumbnails, ThumbnailsPending and FinishThumbnails as thin forwarders. The construction moves into a new addPanels step, which creates the gallery with `scroll`, `lTitulo`, JPEGImage and `html`. The vestro_img include moves to the window, since only the window opens the viewer now.

Tests should pin several things down. A gallery built over a bare QScrollArea lays out the given names and matches thumbs() with them. A click emits pictureChosen with the right name and nothing after clear(). Arrow keys on the page move focus between thumbnails. Tab order follows the given widget. finishDecoding leaves decodePending false. Through the window, a thumbnail click should still reach OpenViewer when it is set.